Two printing tests, the one for TstAfdrukken and the one for TstCupsDruk, each hand-roll the same loop. It checks that every printed exercise page holds the multipliers and tables of the matching sheet of the series. This copied check should live in the shared PDF-reading helpers, so both tests verify series content the same way. A mismatch should report which page and exercise are wrong. A sheet number that does not exist in the series should be reported too, not indexed blindly.

Both klassenset tests call ControleerKlassenset to get the exercises read back per page. Each then loops over bladen and TOpgaveBlad::AantalRegels, calling QCOMPARE on Vermenigvuldiger and Tafel against serie.Blad(bladen[i]).Regel(nr). The comparison is duplicated, and a failure only shows two strings with no page or exercise number. Nothing checks that bladen[i] lies between 1 and serie.Aantal() before Blad is called.

I'll add a helper next to ControleerKlassenset that takes the TOpgaveSerie. It runs the layout checks first, then compares record by record, and returns a message naming the page, the exercise, the printed pair and the drawn pair. It gives a separate message for a sheet number out of range. This fits the helpers' existing style of returning an error text instead of asserting, and it keeps QCOMPARE out of shared code. The header then needs to include OpgaveSerie.h. The read exercises stay available through an optional out-pointer, because TstAfdrukken still checks that classic sheets are alike and drawn ones differ. It now only compares pages after the first against page 0. TstCupsDruk no longer needs the out-pointer, so it can rely on the nullptr default.